Three places read JSON from disk, the nib loader, user defaults and bundle Info.json, and each guards against hostile input differently. Bundle Info.json has no nesting limit, and neither defaults nor bundles cap file size while reading. Error wording also differs: the nib loader says "values nested deeper than N levels" while defaults says "nests values deeper than". All three should get the same size and nesting limits, and report failures in one way.

Right now loadNibFile calls json::parse on ReadFile(path) with a NestingLimit callback and a tooDeep flag. It fails with "values nested deeper than" kMaxJsonNesting levels, and a separate json::parse_error catch produces "malformed JSON: ...". kMaxFileSize is a std::uintmax_t of 4 MiB, probably checked inside this file's ReadFile. NSUserDefaults repeats the tooDeep pattern with its own wording. NSBundle parses Info.json with no depth limit. ReadFileBytes reads to the end no matter how large the file is. I want one helper in foundation/BoundedJson.h, ParseBoundedJson, that takes the bytes, a JsonLimits of most bytes and depth, and the path, and returns an Outcome<json> carrying a failure reason. JsonShape.h is no longer needed here.

For the nib loader, I pass {kMaxFileSize, kMaxJsonNesting}. kMaxFileSize becomes size_t so it fits the limits type. I turn a failed Outcome into Fail(why), which lets the json::parse_error catch go. The generic std::exception catch stays. ReadFileBytes gains a mostBytes cap and reports EFBIG, and defaults and bundles handle that case. The defaults test should now expect "values nested deeper than 64 levels". A nib test should still pin both the depth failure and malformed input.